The devices module still publishes a call that returns cameras and microphones together from one probe. Callers only ask for one kind at a time. That call should leave the public interface, so the module offers just the separate camera and microphone listings, and its documentation should match.

Today `listDevices()` is a thin wrapper that calls `walk(true, true)` and returns both lists in a `PresentDevices`. `listCameras()` and `listMicrophones()` sit beside it and each probe for their own kind. The combined form is probably only still alive because of its declaration and the test comment about "one probe". I drop the wrapper and its declaration. I also reword the header comment to "the cameras (or microphones) present now", because the one-probe promise no longer holds. `walk` still needs a result type, so I give it a file-local `PresentDevices` next to it. I need to check that this does not clash with the same name still declared in the header, and probably retire the header's copy.

The merge rules are unchanged, because both remaining calls go through `walk`: V4L2 over PipeWire for a node, libcamera matched by name, and the first microphone per key. Any remaining caller of `listDevices()` needs a look. The two-camera test should still pin the order and the unplugged second device through the separate calls.